The snapshot test checks that a disk created from a VM snapshot holds the snapshotted disk's bytes. The live disk is never changed after the snapshot, though, so the test would still pass if the created disk were copied from the live disk rather than from the snapshot. The test should prove the snapshot keeps the point-in-time contents.

In EveryMemberOfAVmSnapshotShowsItsGuidMarkerAndJob, the test reads the live disk blob into atSnap after the snapshot and builds url with PageBlobUri. It then creates a disk from the snapshot, either with CreateManagedDiskFromSnapshot for managed VMs or from the page blob URL for legacy ones, and probably compares the result against atSnap. Nothing writes to the live blob between the snapshot and the create, so snapshot contents and current contents are identical. An engine that copied the live disk would pass unnoticed.

I want the live disk to diverge before the create. Reading atSnap first, then overwriting the start of the live blob with 1024 'q' bytes through state.blobs().writePages, gives a real difference. Asserting the write succeeds keeps a failed write from making the check meaningless. The comparison against atSnap can stay as it is, because atSnap still holds the snapshot-time bytes. I'll also update the comment to say the made disk holds the snapshot's bytes rather than the disk's later ones. Both the managed and the legacy branch go through this path.